Vaultline can make and restore snapshots, but it cannot forget old ones by a keep policy (last, daily, weekly, monthly) or compact a selection to reclaim the space they used. Forgetting and compacting can fail or be interrupted, so the engine needs user-facing messages that explain what went wrong.

This header declares the engine's text identifiers and the LoadEngineText and FormatEngineText helpers. FormatEngineText currently takes one insert as %1. The upcoming ForgetSnapshots and CompactProfile paths need new messages: forget failed, compact failed, compact needs more room, and compaction left unfinished. I am adding kTextForgetFailed through kTextCompactUnfinished as 240 to 243, which leaves a gap after 229. The "needs room" message will probably want several values, such as required and available space plus a path, and one insert cannot carry that. So I am adding an overload that takes a vector of inserts as %1, %2, and so on, and including <vector> here.

The single-insert form can become a thin wrapper around the new overload. The matching built-in texts need entries in the source file, and any resource provider needs strings at those ids. Tests should pin down that each new id returns non-empty built-in text, that the overload substitutes inserts in order, and how it behaves when a placeholder has no matching insert.